A program-number line like ":0012 ;" becomes the window caption, and that caption also names the exported picture. The editor caption is built from the file name. Control characters in either end up raw in the caption and in the exported file name. Both places should show a visible placeholder instead.

CaptionOf today takes the four characters after the first one of the block and puts them raw into "Draivo O...nc". EditorDocument::caption appends FileTitle(fileName_) unchanged. Any C0 byte, DEL or UTF-8-encoded C1 character passes through, and because the caption also names the picture export, it reaches a file name. I'll add one helper in the block-text header that replaces every control character with a given string. Both callers then use "_". A general helper fits list lines too, and it beats scattering checks at each call site.

Edge cases: C1 characters arrive in UTF-8 as C2 followed by 80 to 9F. I have to consume both bytes and emit only one replacement. A lone C2 at the end must stay as it is. TAB counts as a control character here, since it is below 0x20. Tests should cover a caption with a tab, DEL and a C2-encoded C1 in the number, plus an editor caption built from such a file name.